When a caption's text holds a malformed tag, the log line is written in code terms ("Errors in caption…"), carries an internal object name, and may mangle non-ASCII text. It should tell the user, in plain words, which shown text lost a tag, and do so once per window.

Today nextItem builds the line with snprintf into a 1024-byte buffer. It converts the text with toNarrow, which probably loses characters outside the narrow set. It then sends the line to owner->problems().logObjectProblem along with owner->getFullName(). The wording speaks of "caption", which the user never sees, and the full name is an internal detail. Every layout pass runs into the same tag again. I expect the owner's problem ledger can tell each line once when the text stays the same, and the object name probably gets in the way of that. That is only an inference, so I still need to check how the ledger compares lines.

I will build the line with CProblemLine, which uses a fixed buffer and allocates nothing, and pass the text through CUtf8Text so it stays as the user wrote it. Then I call owner->problems().logProblem with the line alone. Without an owner, the free logProblem still applies. The cstdio include can go. A test should pin down three things: the new wording, that a non-ASCII caption comes through intact, and that repeated layouts of the same text give a single line for the window.